Several simulator sources each carry their own private copy of the same Modbus CRC-16 routine, and small byte-access helpers are duplicated in the same way. The radio dongle simulator is one of them. I want every simulator component to use one shared CRC implementation so the copies cannot drift apart, while dongle frame checking and request building behave exactly as before.

SimRadioDongle currently defines Crc16 in its anonymous namespace: init 0xFFFF, reflected polynomial 0xA001, eight shifts per byte. Handle uses it twice for "rf tx". First, when the payload is exactly 13 bytes, it checks bytes 11 and 12 against the CRC of the first 11 bytes, low byte first. Second, it builds the inverter request from the first six payload bytes plus their CRC, also low byte first. The RTU socket simulator has the same function word for word. The sim namespace code already owns the CRC logic behind WithCrc, so that is where the single definition belongs. I'll include sim/SimInverter.h and call sim::Crc16 with the same (const uint8_t*, int) arguments. I still need to check that the header declares that function with a matching signature and uint16_t return.

The anonymous namespace has to stay after the include, because it still holds the Known command table. No behaviour is meant to change: the size check, the dongleHz_/inverterHz_ gate and the handler call stay as they are. Existing dongle tests should still pass. A test should confirm that a valid 13-byte payload is forwarded, that a corrupted CRC byte makes it drop silently after "Ok", and that the forwarded request ends with the CRC low byte then high byte.